Status lines shown while the launcher paces tablet restarts and downloads still go out as raw strings. One is the description of how the tablet ended. Another is the "no cause known" fallback in the download-pause message. The rest of the launcher now speaks through the shared catalogue of sayings. These lines should do the same, so every status message comes from one place and can be reworded or checked consistently.

In the pacing code, TabletEnded passes DescribeEnd(end) to a local Show helper. Show wraps the text in a BmString and calls sink->ShowStatus, skipping a null sink. DownloadDone already uses Say with Fill(says::kDownloadPause, …), but when the cause is empty it substitutes a hard-coded std::string("no cause known"). So two kinds of message still avoid the catalogue, even as Launcher::Push, DeviceTablet::Start and ReleaseKeeper move to Said and Fill(says::…).

My plan is for DescribeEnd to return a Said. TabletEnded can then hand it straight to the existing Say helper, and Show and the bmstring include can go. That is cleaner than keeping Show and converting Said back to a string, which would throw away whatever Said carries beyond its text. The fallback cause becomes says::kNoCauseKnown.text. It stays a plain string because it fills a slot in another saying rather than standing on its own.

DescribeEnd lives with tabletchild, so its signature and every other caller need a look. Say has to keep Show's null-sink check. Tests should pin three things: a tablet end reaches the sink with the catalogue text, a failed download with an empty cause shows kNoCauseKnown's text inside the pause line, and a null sink is still harmless.